The View menu's labels, from the menu title and zoom in/out/reset to the sizes submenu, the "too large for the screen" tooltip and the " %" suffix, are written as string literals inside the menu code. Every other window text lives in the shared window texts header. The zoom steps are also being shared with the web build. The View menu's wording should live with the rest of the window texts, so it can be reviewed, reused and kept consistent in one place.

Right now the view menu builds its title, the three zoom actions, the sizes submenu label, the too-large message and the percent suffix from QStringLiteral literals in Japanese. The menu bar's other titles, like kUsageMenu and kOtherMenu, already sit in window_texts.h as UTF-8 std::string_view constants. So this menu is the one that stays out of step. The same zoom is also being shared with the web side, with kZoomSteps and kDesignZoom coming from zoom_steps.h. That makes it more pressing to keep the labels that go with the zoom out of Qt-only code, because the web build can then read the same wording.

I will add kViewMenu, kZoomIn, kZoomOut, kZoomReset, kZoomSizes, kZoomTooLarge and kPercentSuffix to window_texts.h, next to the other menu bar entries. Then the menu converts each one with FromUtf8, under a short texts namespace alias. The mnemonics (&V, &I, &O, &R, &Z) and the object names such as "menu4" and "menu4_4" must stay exactly as they are, because the object names are probably what tests and styling look for. The converted strings have to match the old literals byte for byte. A test should check that the title, the action texts and Percent(125), which should give "125 %", come out unchanged, and that the too-large tooltip is still set at the top step.